A plaintext encoded at a scale of its own loses that scale when it is saved and loaded. It comes back counting as one at the default scale, so it has to be encoded again. Saved plaintexts should keep their scale, while records at the default scale stay byte-for-byte the same as today.

Today PlaintextImpl::save always writes object code 4. A load resets chosen_scale_bits_, so the encodeWithScale and custom-level forms come back at the default scale, and the evaluator's products then land wrong. I want old files and default-scale records unchanged, so I don't change the code-4 layout. I add a second code, SCALED_PLAINTEXT = 6, whose record carries the scale as a double between the counter and mx. That means the verifier needs a load form that accepts either of two codes and returns the one it read. A mismatch still names the expected kind. objectKind maps code 6 to "a plaintext" as well.

On load, the stored scale has to be finite and within ±1100 bits. Otherwise the load throws kStoredScale before anything in the plaintext changes. Restoring the scale goes through setScaleBits, so a stored value near the default collapses back to the default. setScaleBits also needs to treat NaN on both sides as the default. The doc comments in both headers need updating. Tests should check that a code-4 record is byte-identical to today's. They should also round-trip a scaled plaintext, and confirm that an out-of-range or NaN scale is rejected and leaves the plaintext unchanged.